The command-line tool has several gaps. The transcript writes the encryption key (S160) in clear, and there is no way to keep backups per radio and restore them. After a stored serial-rate change it only tells the user to pass a new --baud; it should follow the modem to the new rate and confirm it. A busy port gives no hint of who holds it, and ModemManager is a common culprit. "ports" has no JSON output. "upgrade" loses the radio's settings. Each of these needs end-to-end coverage: a hidden-by-default key with --show-secrets, backup/restore keyed by serial number, a followed rate change, named port holders, "ports --format json", and "upgrade --keep-settings".

Today the apply test for S102 expects the tool to stop after AT&W and the return to data mode, printing that the serial rate is now 921600 and telling the user to use --baud 921600 from now on. The transcript test compares what the transcript received with the simulated modem's output byte for byte, so the key "dr58key" from the AT&V listing ends up in the file as it is. Both expectations describe behaviour I want to change. The tap probably writes raw bytes, and a changed rate is left for the operator to handle.

For the key, I want end-to-end tests that cover every place it crosses the line: the listing's "Encryption key=" field, the single ATS160? query and its reply, the ATS160= write, and the read-back. By default each character becomes "*", so "dr58key" turns into seven asterisks and "n3wkey" into six. With --show-secrets the transcript matches the raw bytes. The existing test should keep its exact comparison and only mask the modem's output. Splitting at burst boundaries is left to a unit test of the mask in the other suite, because the CLI cannot choose where bursts break.

For the rate change, the test runs over a local port, an RFC 2217 server and a raw tcp:// server. It checks the exit code, the message, the stored S102, the modem's line rate, that it is back in data mode, the bytes sent after the store, and the report line. Locally and over RFC 2217 I expect "+++ATS102?\r" followed by the return to data mode, and the report records serial_rate from 9600 to 115200 with confirmed true. Over tcp:// nothing more is sent and the message names the server's line as the operator's to change. With the RateKept fault the modem stays at 9600, the exit code is 7 and the error says it answers at the old rate. In that case the tail can only be checked with endsWith, because bytes sent at the wrong rate arrive garbled. The apply test's message changes to match this behaviour.

Backups are kept per serial number, so the test gives the three modems distinct identities. A serial number like "../up" cannot be used as a folder name. It is refused with exit 7 and leaves exactly one entry, SN-A. The test also checks owner-only permissions on the folders and the files. It then restores the older of two backups by --at and checks the register value and the stored value. A radio with no backup gets no writes at all: its input ends after AT&V and the data-mode return, with exit 3.

For the busy port, the test holds the device itself and also runs a perl process linked under the name ModemManager. The expected message lists every holder as "pid N (command line)" in pid order, which is why I use a std::map and need <map>. It ends with the udev rule built from the device name. The watch command then has to wait for ModemManager to let go before it sends anything. The test asserts that the modem has received nothing after a pause, then releases the holder and expects the write to arrive.

"ports --format json" must give each port the same sorted set of keys, and its devices must match the text listing. For "upgrade --keep-settings", the test checks for one backup file containing S104, a restored snapshot, and before/after versions in the output. It also covers a refused S108 value of 31: that case exits with 8, names the registers not restored and the backup path, and leaves S160 at its reset value. In every case the report carries identity_before and restored.